The verification of DARF payments and quotas never checks that a DARF's stored total equals its principal plus fine plus interest. Only the sheet entry check catches this. A file or an older database with a mismatched total passes unnoticed, so verification should report it.

Today the sum of principal, fine and interest is checked against the stored total only in the cross-field checks on entry. Those checks call TotalDarf inline and raise 900650 when the sum is missing or differs from the total. The payment verification only compares the amount used against a total it computes itself, through PagamentoExcedeDarf. RegistroDarf does not even carry Va_Total_DARF, so a stored total that disagrees with its parts never surfaces there.

I'll declare a small predicate here, next to PagamentoExcedeDarf. It covers both cases: TotalDarf yields nothing, or the sum differs exactly from the total, with no tolerance. The entry check will call it instead of repeating the logic. Next I add the stored total to RegistroDarf and fill it from Va_Total_DARF, which probably needs a look in the loader. Both payment loops, ordinary and quota, then raise 002960 when the predicate holds. The existing verification cases must set a matching Va_Total_DARF so they don't start tripping 002960. A new case with only the fine changed should yield exactly 002960, and an entry test that bumps the total should yield 900650.